Project files round a clip's tail transition to whole seconds. A title whose transitions have fractional lengths, such as 2.5 s, comes back laid out differently when the project is reopened. Projects should keep the exact length and still open in older versions.

Today TProjectDoc only carries TProjectClipInfo, whose TransitionLength is printed with %u, so it is probably an unsigned whole number of seconds. SaveProjectTo fills the record and calls AddClip. The requested length, which TRGetRequestedLength gives for the tail, is lost. I can't widen the field, because the record layout is fixed and the program keeps its own copies. Older versions also read those whole seconds. So I keep the record as it is and add the exact length beside it. I add a setter and a getter on TProjectDoc keyed by title and clip index. The getter returns false, and leaves Seconds untouched, when only whole seconds exist. That lets callers fall back cleanly.

SaveProjectTo uses AddClip's return value, the clip count, minus one as the index. It reports INF_ProjectClipRefused if setting the length fails. The engine rejects lengths that are not valid, and indices out of range. The dump tool should print the length only when one is present. The sample project gives clip one 2.5 s. A test should check that 2.5 survives a save and reopen, and that clips without a length report false.